Several task-tree rename tests repeat the same in-place rename sequence line for line: start editing the selected node, find its line editor, type a name, press Return, then wait. The duplication makes these tests harder to read and easy to let drift apart. A single shared rename step in the fixture is wanted, so each test just says which name it renames the selected node to.

Today each rename test calls editItem on the selected node, asserts Editing(), finds the child QLineEdit, selects all, types with QTest::keyClicks, presses Return and waits 50 ms. This appears at least twice in the rename tests. I'll put a protected helper, RenameSelected(const QString&), in the shared fixture next to the click-to-select helper, which means adding the QLineEdit include there. Both call sites shrink to one line.

Because the helper uses ASSERT_TRUE and ASSERT_NE, it has to return void. An assertion failing inside it only returns from the helper, not from the test. That is acceptable: the file-existence checks that follow will still fail the test cleanly.

The new-category test types into the editor the same way. It starts editing with an action, not editItem on the selection, so I'll leave it as it is. No new test is needed. The existing rename tests must still pass with their assertions unchanged.